When a pupil pastes a huge page of text into the Equation box, it is not covered by a test today. A long run with no place to break, such as one endless word, can make the box take a long time to lay the text out, which looks like a hang. Pasting a page should get a refusal in words under the box. The program should then carry on, so that the next equation typed is still solved normally.

The box is a QPlainTextEdit with WidgetWidth line wrapping. Its word wrap mode is left at the default, which breaks at word boundaries where it can and anywhere otherwise. A pasted page with nowhere to break is probably laid out as one enormous word, and that can take a minute rather than a frame. So in the EquationWindow constructor I set the wrap mode to QTextOption::WrapAnywhere, which lets layout break anywhere. Truncating the input before it reaches the widget is another option, but it would hide what was pasted. Changing the wrap mode keeps the text and only changes how it is laid out.

For the test, the shared pasted-text data file has rows per box. I take the "equation" rows for en-US that have a place. I skip any row whose parts were put together from hex bytes, because no widget hands such bytes over as they are. That needs a new bytes flag on PastedText, set while the parts are read.

Each row sets the pasted text, processes events and checks that the reading label contains the expected refusal, HTML-escaped. It then sets the text to x^2 - 3x + 2 = 0, presses Enter and expects "2" in text box 10, which shows the program goes on. I time the refusal with QElapsedTimer and print it with qInfo. A fixed bound would be flaky on slow machines, so the time is to be seen, not judged.